The scale benchmark does not cover light parameter groups. A light whose parameter block has tens of thousands of groups, all with names of the same hash in the in-house maps, could make import slow, and nothing would catch it. Add a timed case for this, measured against the ordinary building.

The test scene header already offers colliding scenes, such as CollidingPointsScene and CollidingPlaces, which produce inputs that all land on the same hash. The benchmark driver runs each case against the ordinary building and reports a ratio. A light's groups are filed by name in one of the in-house maps, which hash with h * 31 + byte. That means a worst case can be built directly: because 65 * 31 + 66 equals 66 * 31 + 35, the byte pairs "AB" and "B#" hash alike. Choosing one of the two pairs per bit of n gives 2^pairs distinct names that share one hash.

I will declare CollidingGroupName(n, pairs), with n below 2^pairs. The names must already be upper case and must not contain the name separator, so that any normalisation leaves the bytes, and therefore the hash, unchanged. Next to it goes CollidingLightGroupsScene(params): one sun with params parameters, each in its own group. The driver then adds a "light groups of one hash" case at 40000 * scale parameters, with a 20000 * scale file as the second scene. That case has no update options. pairs has to be large enough that 2^pairs reaches the parameter count.